The batch export command checks its own argument count and reads argv positions directly. Its output path and optional template should be parsed and validated the same way the import command is. Then both commands follow one shared, tested rule, and malformed command lines get the usage message.

Today RunExport accepts argc of 2 or 3. It takes argv[1] as the output path and argv[2], when present, as the template path, and any other count prints the usage line and returns 2. That index arithmetic lives only here, so it goes untested, and it is a separate rule from how the import side reads its arguments. I want to route it through the shared batch argument parser. ArgumentsAfterSwitch drops argv[0], and ParseExportArgs accepts one or two remaining arguments and returns an optional ExportArgs. A missing result still means usage plus exit 2.

The template path becomes an optional string, so I pass its c_str() or nullptr to session.Open, as before. The output comes from args->out instead of argv[1]. The error path and the return codes stay as they are. Tests should pin down that one argument gives an output with no template, two arguments give both, and zero or three arguments are refused. A fuzzer can check that whatever is accepted echoes the inputs back.